Every writer that saves a file atomically rolls its own temp-file-then-rename sequence, and they disagree on how to do it: temp names, fflush and ferror checks, cleanup after failure, and private or plain open. The documentation writer should save through one shared routine so that a failed write still leaves any earlier file whole, consistently across the program.

Today ui_write_doc builds "<path>.tmp" in a 4200-byte buffer and refuses paths of 4000 characters or more. It opens the temp file with plain fopen, runs the writer, checks ferror and fclose, renames the temp file over the path, and removes it if any step fails. The same sequence appears in the trace, stock, player, mesh and settings writers, each with its own small differences. Rather than fix this copy in place, I'll call the shared plat_out helper. I open with plat_out_open(&o, path, nullptr), leaving the temp name to the helper, and call plat_out_close(&o, true) after write(f), because the writer returns no status.

The helper probably checks for stream errors itself, since I no longer call ferror here. I still need to confirm that it does, and that it removes its own temp file when it generates the name. The "-" path to stdout stays as it is. A failed open or a failed close both produce "cannot write %s" and return 2. A test should check three things: a successful write replaces the target, a failed write keeps the old contents, and no temp file is left behind.